Nothing today checks what a screen reader says for each window's controls. A text box whose label sits in the wrong place in window order, or a button or result field with no usable name, would be announced as an unnamed edit or button, and no test would notice. For every window, each control the user can tab to, and each control meant to carry a spoken name, should be named: by the label just before it, by the name the program gives it, or by a button's own caption. Where the accessibility layer cannot keep names, as on Wine 8, the check should still run as far as it can.

The window tests already run each case against its own table and check things like tab order, styles and cursors. None of them asks the accessibility layer what it reports. A screen reader gets a standard edit's name from the static control just before it in window order. A push button's name comes from its own caption. A control with neither label nor caption gets a name only if the program sets one explicitly. So I want one more parameterised test, next to the tab-order test, that walks `Desc().controls` and checks names.

Which controls count: any control in `Desc().tabOrder`, plus any control whose table entry has a non-empty `spokenName`. That second group brings in result fields that are not tab stops but should still be read out. For each one I look for a control in the table whose `captionOf` points at it. If there is one, that label's window must be `GetWindow(h, GW_HWNDPREV)`, because that order is what the accessibility layer relies on. For text boxes I also compare the accessible name with the caption text. I compare both with trailing spaces trimmed, since captions probably carry padding that the spoken name may not keep. If there is no caption but there is a `spokenName`, the reported name must equal it. If there is neither, the control has to be a button and its name must be its own text. Otherwise the test fails with "nothing names it".

To read the name I call `AccessibleObjectFromWindow` with `OBJID_CLIENT` and ask `get_accName` for `CHILDID_SELF`. That is a `VARIANT` with `VT_I4` and value zero. I treat anything other than `S_OK` with a non-null string as no name. The `BSTR` is freed and the object released either way. Going through the real accessibility API tests what a screen reader would actually hear. Reading window text or table data would only restate what the program thinks it set.

The awkward case is Wine 8, where names given to windows are not kept. Marking the whole test skipped would drop the label-order and button-caption checks, and those still mean something there. So I probe once per test. I create a throwaway popup `STATIC`, try `IAccPropServices::SetHwndPropStr` with `PROPID_ACC_NAME` through `CoCreateInstance`, and destroy the probe. If the service cannot be created, or the call does not return `S_OK`, only the explicit-name comparison is skipped and the rest still runs. I should confirm that the fixture has already initialised COM before `CoCreateInstance` runs. `ComRef` is reused for the service pointer.

Outside this file, the test build probably has to link oleacc. The control descriptions need the caption link and the spoken name that the test reads. The runtime probably has to actually apply those names, and create each label directly before its control. Those parts still need a look. What the test should pin down, per window: label-before-box order in the z-order, text-box names matching their labels, explicit names where they can be kept, and no tab-stop control left without a name.